The formula editor's behaviour is welded to its QWidget. Input-method handling, zoom, scrolling, caret geometry and painting all read widget state directly: isEnabled(), font(), width() and height(), update(), updateGeometry(), and emitted signals. Nothing of the editing logic can be driven or tested without a live widget, and no other host can reuse it. I want the editing logic to run against an abstract host that provides view size, enablement, repaints and change notices. The widget should keep behaving exactly as it does today and remain the single widget of the formula.

Today TZelkEquation is the QWidget, the TEquatStore and the TNodeHost all at once. The input-method part overrides inputMethodEvent and inputMethodQuery. It calls update() when the preedit string changes and calls Event->accept(). It answers ImEnabled with isEnabled() and ImFont with font(), and sends unknown queries on to QWidget::inputMethodQuery. PaintPreedit starts from font() and scales it by ZoomFactor(). The zoom code does the same kind of thing: it reads width() and height(), calls updateGeometry() and update(), and emits zoomChanged. All of this is editor logic tangled with widget calls.

My plan is to move this logic into a TEditorCore. The widget derives from both QWidget and the core. The core reaches its host through a few hooks: ViewEnabled, ViewSize, UpdateView (with or without a rectangle), UpdateViewSize and SettingChanged. The widget answers each one with the obvious Qt call. I considered keeping the code inside the widget and mocking QWidget, but that would leave the logic tied to Qt's widget lifecycle. A thin host interface is cleaner. TEditing and PlaceAt can then take a TEditorCore& instead of the widget.

For input methods, the core gets InputMethod taking a const event reference and returns nothing. Accepting the event moves to the widget's inputMethodEvent override. For unknown queries the core returns an empty QVariant, so the widget override should probably fall back to QWidget::inputMethodQuery when it gets an invalid result; that still needs wiring on the widget side. The core's Font() is the editor's own font type, not QFont, so ImFont wraps it with QFont(Font()), and PaintPreedit copies it the same way. In the zoom code, the old sizeHint formula becomes ContentSize. The widget's sizeHint and minimumSizeHint, along with the scroll-area lookup, stay on the widget side. EnsureCaretVisible turns into an override.

Tests should check a few things. Committed text still arrives as UCS-4 codes inside one edit scope. A changed preedit string triggers exactly one repaint. ImEnabled follows the host's enablement. ImCursorRectangle matches CaretRect at a non-default zoom and scroll offset. At the widget level, I should confirm that unknown queries still reach Qt's defaults and that zoomChanged still fires when the zoom changes.